The layout editor, the conditions window and the results viewer each include the others' headers so they can show, reset or read from one another. This ties the windows tightly together. Each window should reach the others without knowing their classes.

Right now Form5's file includes results/Form1.h only to use the viewer that Windows::form1() returns. It reads currentMap() from that viewer and passes viewer.stillShowing() into Form6::drawOverlay. In the same way, Form2::command2Click resets and shows the viewer and resets Form6 when it exists. Form1 calls Form5's open() and Form2's show(). So every window pulls in the headers of its neighbours. I want the Windows namespace to hold these cross-window requests, since Windows.cpp is the one place that already knows every window.

For Form5 I take the map and the still-showing check from that central place as a results::ShownMap and a std::function<bool()>. Then Form1.h is no longer needed here. Form6 is still reached directly, because it is this window's own drawing target. The refusal check and the Command6 disable/enable around the drawing keep their order. A test should confirm that the overlay still gets the viewer's current map. It should also confirm that the drawing stops if the viewer leaves while events run.